The pair loops each carry their own copy of the switch that maps a runtime CoulombKernel value to a call templated on that kernel. The copies already differ in case order and form. I want a single shared dispatch, so that adding or changing a kernel means editing one place.

Today dispatch_scalar and pair_loop_for each hold a switch over CoulombKernel. It calls run.template operator()<K>() for ewald, dsf and plain, breaks out for none, and falls through to the none instantiation. listed_pair_range does the same job with a different shape: it assigns to a local energy in each case, in plain/dsf/ewald/none order, and has no fallthrough after the switch. The three copies can drift apart, and a new kernel has to be added to all of them by hand.

I am putting one templated helper in the header, beside PairExtras, where all three loops can probably see it. It takes the kernel and the callable and returns with decltype(auto), so each caller's lambda keeps its own return type. I could have hidden the switch inside a macro, or written a lookup table of instantiations, but a function template like this is clearer and is type-checked by the compiler. The trailing return of the none instantiation copies the existing fallthrough: if the kernel holds a value outside the enum, the none kernel runs, as it already does in two of the three callers. In listed_pair_range that fallthrough is new, but for valid kernels the result is the same. Each of the three callers shrinks to a single return, or a single assignment in listed_pair_range. Tests should check that energies and forces for each of the four kernels, with and without virial, come out unchanged.